Two things go wrong when wrenfold is started. Given `--level` with no code, or `--edit` with no `--level`, it prints a warning and starts the game anyway, quietly ignoring what was asked. Those should be refused like any other bad argument: a short reason, then the usage line, and the bad-usage exit status. Second, when DISPLAY or WAYLAND_DISPLAY names a display that cannot be opened, the error still says there is no display. It should name the display and the variable that named it, so users can see what is wrong with their setup.

This end-to-end test runs the built binary under `env -i` with only PATH, HOME, XDG_RUNTIME_DIR (set to the empty temporary home) and SDL_AUDIODRIVER=dummy, so no display variable is ever set. Its cases cover `--help`, an unknown `--fullscreen`, and two runs that must fail with exit status 1 and the line "Error: The game window could not be opened: no display". It cannot reach the two behaviours I am changing. The missing-code cases never get here as errors, because the parser only warns and carries on. A named-but-missing display cannot be produced, because the harness offers no way to add a variable.

I give `runProgram` a third parameter: an environment string, empty by default, placed after the fixed variables and before the binary's path. The default leaves the existing calls alone. Each case gets an `environment` field, and `shown` appends it to the label, because the two new display cases both have no arguments and would otherwise read alike in a failure message. The string goes into the shell command unquoted. That is fine for `DISPLAY=:64999` and `WAYLAND_DISPLAY=wf-none`, but a value with spaces would need quoting. I would rather keep the harness simple than handle that now.

For the values: display :64999 is very likely not running, so the X connection fails. `wf-none` is a socket name that would be looked up under XDG_RUNTIME_DIR, which is the empty test home, so Wayland fails too. The runtime now builds its reason from the variables, giving "the display ... named by DISPLAY could not be opened" for one and "neither ... nor ..." for both. The expected texts must match those wordings exactly, including the quotes. The existing no-display expectation stays "…opened: no display", which is the start of the fallback reason. The status-1 branch probably matches that prefix on one line among whatever SDL or Xlib prints, but I still need to check how it compares.

For the usage cases, the parser now warns "--level needs a level code" or "--edit opens the code given with --level" and marks the start as bad usage. The program then has to print the usage line and exit with `BAD_USAGE_STATUS`, the same as for an unknown argument. The expected output is the reason line followed by the usage and a newline, which I hold in a local `usage` string. The tests should pin down the exact text and the status for both flags, so neither one silently launches the game again.